The browser has no memory of which links have already been opened or saved. Commands that open links from a page therefore open the same ones again every time. Users want an option to open only links not seen before, with a record that is kept across runs so repeated batch work skips pages it has already handled.

Right now the main window header holds raw pointers to the TabManager, Commands, Downloads and the other parts. CommandContext is built straight on top of *m_tabs, so every command reaches tabs directly and nothing can remember which URLs were opened or saved. I want a layer between the commands and the tabs that tracks seen links. It should be stored in a file in the program folder and told about each save through the context's noteSaved hook. The alternative is putting this bookkeeping in TabManager, but that would mix persistence into tab handling. Putting a wrapper in front lets CommandContext take it instead of the TabManager, while the TabManager keeps doing only its own job.

In this header that means a forward declaration, a nullable m_seenLinks pointer created with the window as parent, and a seenLinks() accessor so Commands can flip the only-new mode and tick the menu entry. It has to be constructed after m_tabs and before the context. A test should check three things: with only-new on, a URL already recorded is not reopened; a saved URL is recorded; and the record survives a restart.